When a network bridge drops the connection, the loss is reported and the port stays listed. But nothing happens when the bridge starts listening again at the same address, even with "自动重连" on. Serial adapters that come back are reconnected. A bridge should be too: once it takes connections again, reconnect it by itself while "自动重连" is on, and never while it is off.

Today the link keeper notices a peer close through m_peerCheck. Lose() then disconnects, reports IDS_PORT_LOST and keeps m_lost. Reconnection is driven only by port-list changes in OnPortsFollowed, and a TCP bridge has no port list to reappear in, so it is never returned to. I plan to remember the bridge's resolved address at Open time, taken from getpeername, and keep it after Close. On loss I start a timer at twice CPortWatcher::DEFAULT_INTERVAL_MS that runs a non-blocking connect probe. When the probe reports Up, I call Return(m_lost.path). Reusing the address means no name resolution, so nothing blocks the GUI thread. A probe that stays pending for three ticks is restarted. The timer stops when the lost path or address is gone or the terminal is connected again. While auto-reconnect is off, the probe is stopped but the timer keeps ticking, so turning the option on later still works.

The hotplug test turns auto-reconnect off before connecting. It then restarts the bridge on the same port, waits, and checks that the terminal is still not connected. After switching the option on, it expects a reconnect within kBound, the "已恢复，已重新连接终端" status text, and a working device command.